The picture block allocator asks every block of huge-page-worthy size for large pages, whether it holds a panel frame that is reused or a decoded picture that is written once. Only frames should ask for large pages; decoded pictures should get a plain anonymous mapping. The decode benchmark's reference buffer should request memory the same way, so its ratios keep comparing decoding rather than allocation.

Today MapBlock decides on size alone. Any mapping of at least kHugePageWorthy (and not above SIZE_MAX - kLargePage) is over-mapped, moved to a large-page boundary, trimmed and advised. Since DibAlloc passes only a size, every large caller gets this treatment. For the scaler's NewFrame and the panel's TakeBlock it is probably worth it, because those blocks are filled often and recycled. For a decoded picture that is filled once and kept, the alignment slack and the advice likely buy little. I prefer to let the caller state intent over raising the size threshold: size cannot tell a frame from a photo. So DibAlloc gains a DibPages argument that it forwards to MapBlock. MapBlock keeps the existing path only when the caller asks for DibPages::Large and the size checks still pass. Everything else takes the plain mmap path, and the overflow guard stays in the condition.

NewFrame and TakeBlock now ask for Large, and MapBlock's comment moves there, since MapBlock no longer speaks for every block. Every other DibAlloc call site needs a look so it passes the non-large choice. The benchmark's PixelBuffer drops its heap path for small sizes and its aligned, advised mapping, and becomes a single unadvised mmap of exactly the size. A test should check that both modes return writable, zeroed blocks of the requested size, and that a large request of worthy size starts on a kLargePage boundary.